If a callback handler, a dialog or a pending event destroys the extractor component in the middle of an extraction, the library loader keeps going with a dangling pointer to it. It may then report through a dead object or leave the library loaded. The loader should outlive its component safely: it should stop touching the component once it is gone and unload its library itself when it is destroyed.

Right now the loader holds a raw TZipExtractor pointer and a RuntimeLibrary, and its destructor is defaulted. Acquire and Release read owner_->Verbose and dispatch reports without checking anything. The extractor is going to hold the unzip loader in a shared_ptr so that runExtraction can keep it alive after the component has been deleted. That only works if owner_ becomes a QPointer, which the component allows because it is a QObject, and if every use checks for null first. resolvePath still dereferences owner_, so I need to confirm it only runs while the component is alive.

I am moving to QLibrary. It also keeps Windows from showing its own error boxes during the load. Two details matter here. First, QLibrary::isLoaded counts loads per file across all instances, so isLoaded() has to come from a loaded_ flag of this loader's own. Second, unloading must only happen when this loader did the load, or it would drop someone else's count. QLibrary's destructor does not unload, so I add an explicit destructor and an unload() helper that clear() also calls. The platform file name helper that RuntimeLibrary provided now has to live locally. Tests should delete the component from a callback during Extract and expect AbortRequested with no crash and the library unloaded. They should also check that two loaders on the same file don't unload each other.